NotSettable rejects a refusal code of 0 only through an assert. That check disappears in release builds, so a zero code slips through and a refusal later reads as success. The zero code should be refused at construction in every build, with an exception callers can catch.

Today NotSettable's constructor stores errorCode and asserts that it is not 0. With NDEBUG the assert is compiled out, and the existing death test only runs in debug builds. The zero then reaches raiseNotSettable, where a refusal carrying code 0 would pass for success. The same assert pattern sits in NullRange, ContinuousRange, NameIndexMap and AttributeRegistry. I want one shared helper from atat/RefusalCode.h that validates the code and hands it back, so every class gets the same check and the same std::invalid_argument.

Returning the value lets the check sit in the member initialiser. Then errorCode_ is never set to 0, and the constructor body and the cassert include can go away. Throwing is better than terminating because it works in every build and tests can catch it. The death test becomes an ordinary EXPECT_THROW of std::invalid_argument for NotSettable<int32_t>(0), with no NDEBUG guard, and the comment now says that 0 throws.